The test harness for the registration-card window can't exercise the "Вихід" (exit) action. When the window closes, it frees itself, and the harness keeps a dangling pointer. Its destructor then deletes the window a second time. Tests need to see that the window is gone, and teardown must not crash.

RkWindow holds a raw TfrmRK1 pointer, exposes it through window(), and deletes it in the destructor. That works as long as the window only dies with the harness. When "Вихід" is answered with No, though, the window closes and frees itself. The stored pointer then dangles: window() returns garbage, and ~RkWindow deletes memory that is already freed. I could add a flag set from a destroyed signal, but holding the window in a QPointer gives me automatic nulling for free. window() keeps its signature through the implicit conversion. The destructor deletes m_window.data(), which is a no-op once the pointer is null. I'll note on window() that it becomes null after close.

The test should pin down both answers. Cancel leaves the window alive and visible. No makes window() go null; the deletion probably happens later, so the check has to be QTRY. The prompt "Зберегти зміни в картці?" must appear exactly twice.